When a device's lock cannot be taken, whether the device is reported as busy rests on the lock's error text starting with "in use". Rewording that text would quietly turn a busy device into a generic failure. Lock failures should carry their kind alongside their message, matching how other results in the project are reported.

Today, `Hold` takes the lock only for the first user (`held.users == 0`). It lower-cases the path into a key and calls `ProcessLock::Acquire` with an out-parameter error string. If no lock comes back, it erases the `held_` entry. It then picks `kBusy` or `kOther` by testing `error.rfind("in use", 0) == 0`, and prefixes the text with "the device is " or "the device's lock: ". The classification depends entirely on the wording of the message. I want `Acquire` to return the lock or a failure that carries both a `FailureKind` and text, the same way other results in the project are moving. `Hold` can then pass `lock.kind()` straight into `DeviceResult::Failure` and keep the same two prefixes, keyed on `kBusy`.

One consequence is that any other kind `Acquire` reports now passes through to the caller instead of collapsing to `kOther`. That looks right to me, but it is a behaviour change. On success, the lock is moved into `held.lock` and `users` increments as before. On failure, the entry is still erased, so a later retry starts clean. `ProcessLock::Acquire` itself has to change, and any other callers of it need a look. Tests should pin down three things: a lock held elsewhere yields `kBusy` with "the device is " text; a non-busy failure yields the "the device's lock: " text; and after a failure, a second `Hold` tries to acquire the lock again.